The two screenshot sets, normal and look, each draw the About dialog, the banner and the Port Devices dialog with their own nearly identical code, and the copies already differ slightly. They should draw these three images the same way from one place.

Right now RenderNormal and RenderLook each build a CAboutDlg over the frame, enable the splash banner, call frame.ShowBanner, save the banner or record "banner.png" in failures, disable the banner again, and then show an empty CPortDevicesDlg. The copies have already drifted apart. RenderNormal closes the About dialog explicitly and keeps the dialogs alive until the function returns. RenderLook wraps the About and Port Devices dialogs in scopes, so they are destroyed straight away. I want one version, so the two sets cannot disagree next time something changes.

I'll declare a shared function in the header. It takes the CMainFrame by reference, the folder and the failures list, which needs a forward declaration of CMainFrame. Both sets will call it where the old blocks were. The local save helpers are probably tied to the folder, so the shared function should probably save through Save with the same folder. I also need to choose whether About is closed or scoped, and scoping it covers both cases. A test should check that both sets still write about.png, banner.png and port-devices.png, that a missing banner still adds "banner.png" to failures, and that the banner is disabled again afterwards.